The channel content window reads and writes its own settings straight from the store, spelling out key paths, value names and defaults itself. It does this for the folder list, the embedded browser, the browser lock and the pane sizes, including the alert window's prefixed sizes. The main frame keeps near-copies of the same helpers. Because each window carries its own key names and defaults, they can drift apart. I want each setting's key, name and default defined in one place, with the windows only asking for typed values, and no visible change in behaviour.

Today the channel frame has three file-local helpers, ReadReadhallFlag, WriteReadhallFlag and ReadLayoutValue. Each builds a key path from SettingsKeyPath and READHALL_SETTINGS_NAME or KEY_LAYOUT, then calls ReadLayoutFlag or WriteLayoutFlag. The VAL_* names and their defaults are scattered through the call sites. ReadSize and WriteSize do the same for pane sizes and prepend m_prefix, which OnCreateClient sets to ALERT_SETTINGS_PREFIX in alert mode. The main frame keeps its own readhallSettingsKey and readLayoutValue, so the same knowledge lives in at least two files. That duplication is the real problem. Nothing is broken yet, but a renamed value or a changed default has to be found and fixed everywhere.

My plan is to put every setting behind one typed accessor in a shared settings module and have the frame call that. The alternative the code suggests is to keep the generic helpers and just move them to a common header. That still leaves each window spelling value names and defaults, which is exactly what I want to stop. So the frame will call showFolderList, setShowFolderList, useEmbeddedBrowser, setUseEmbeddedBrowser, browserLocked and browserPaneForNewWindow, plus channelPaneSize and setChannelPaneSize keyed by a ChannelPane enum. Instead of keeping the prefix string, m_prefix becomes a bool, m_alerts, so the alert prefix is known only to the settings module. The header's m_prefix member and the ReadSize and WriteSize signatures have to change to match.

Several behaviours have to survive exactly. ReadSize treats a stored zero as "use the default", not just a failed read, so channelPaneSize must do the same. WriteSize clamps negatives to zero with std::max, so the setter must keep that clamp. The new-window browser decision reads ViewBrowser when LockBrowser is set and the embedded-browser flag otherwise; browserPaneForNewWindow has to keep that precedence. OnMDIActivate deliberately reads only the embedded-browser flag, not the locked value, and I keep it that way. The defaults must stay as they are: folder list shown, embedded browser off, lock off. DEFAULT_LIST_HEIGHT and DEFAULT_FOLDER_WIDTH are still used by ToggleExpandBrowser, so they move into the settings namespace rather than disappearing.

While I'm in these includes, the pane creation and list commands also lean on free functions from panefactory, namely CreateHeadlinePane, CreateBrowserPane, HeadlinePaneMarkAllListedRead and HeadlinePaneHasListedStories. I'll route pane creation through the shared CreatePane with a PaneKind, wrapped in small NewHeadlinePane and NewBrowserPane factories that match the splitter's callback type. The mark-all-read command and its update handler will use a dynamic_cast to CStoryListPane. If the headline view is missing or of another kind, the cast yields null: the command then does nothing and the update disables the item, much as the free functions presumably did on a null view.

The include paths move as well. Startup checks go to src/shared, and chandir and engctl now come from vantrel/. The old settingsfunctions include goes away from this file. The main frame needs the same treatment: its duplicate helpers are removed and it uses the settings accessors. I'll also need to check every other caller of the removed panefactory functions and of the VAL_* constants before deleting them.

Tests should pin down several things. A missing or unreadable value reads as its default. A stored zero pane size reads as the default. A negative size is written as zero. Alert-mode sizes land under the "Alert "-prefixed names and normal sizes don't. With the lock on, the new-window browser follows ViewBrowser regardless of the embedded-browser flag. Mark-all-read is disabled when the headline view is not a story list.